ridod-decode cannot decode a long recording. It loads the whole file into memory before decoding, and anything larger than the whole-file size cap is refused. That cap exists to stop a mistyped file name from filling memory, but it also rules out genuine long captures. Those are exactly what someone wants to run through the decoder offline. ridod-decode should take a recording of any length, raw or WAV, and keep its memory use flat. It should accept the same files, give the same samples and word its errors as it does today. A file with no samples should still decode to nothing.

Today ridod-decode calls loadRecording with Empty::Accepted, gets the whole vector of samples and only then feeds the decoder a chunk at a time. loadRecording, like parseRecording, works on the whole file in memory, and kMaxRecordingBytes, about 45 minutes at 48 kHz, bounds it. That bound is right for ridod-sdrsim and the benchmarks, which keep the whole recording anyway. It is wrong for the decoder, which never needs more than one chunk at a time. So the limit comes from loading everything, not from decoding.

I don't want to raise the cap or give loadRecording a flag to skip it. Both would still hold the whole file in memory. Instead I'll add a RecordingReader class to this header. It opens the path, reads the header by parseRecording's rules, reports sampleRate(), and hands out up to maxSamples at a time from read(). Reads come back short only at the end of the recording, and empty at the end or after an error. The returned span stays valid until the next call, so the reader owns one reusable buffer, kept behind a unique_ptr to a private Stream so the header gains only <memory>. Errors are remembered in error(), both those found on opening and those found mid-file, such as a truncated read. The caller checks error() once at open and once after the loop. An empty file is not an error here, which matches the Empty::Accepted the tool used before. The comments on kMaxRecordingBytes and at the top of the file need rewording so that the cap covers whole-file loads only.

The tool's run becomes: open the reader, check the error and the rate, then loop over read(kChunkSamples). The idle deadline has to stretch with the samples fed so far. Tests should pin down a few things. Error text for damaged WAV and raw files should match parseRecording's, which needs stderr captured. The decoded lines should be the same as before. An empty file should give status 0. A read error part-way through should give exit status 1.